The sender dialog and the tracking-service settings each carry their own copy of the rule for what happens to a secret's line in endpoints.ini: remove it, write it, or keep it. The two copies can drift apart. I want a single shared notion of that choice, used by both dialogs, so that a password and an API key behave the same way.

Right now saveSenderSettings takes a FilePassword and saveTrackingServiceSettings takes a FileKey. Both enums have the same three values, Remove, Write and Keep, and both carry nearly the same comments. Whichever one is passed decides whether the secret goes into the values for editIniFile, goes into the removed list, or is left alone. The sender dialog also has its own askToKeepPasswordInFile and its own store-or-file flow in save(), and the tracking dialog probably repeats that flow. I will replace both enums with one SecretInFile type and change the signatures to take it. The shared type and flow go in a common header, secret_keeping.h, which the sender dialog will include. I am not adding a third parallel enum.

The bodies of the save functions stay the same apart from the enumerator names. In the tracking function the Designed service still skips the key entirely. Every caller has to switch to SecretInFile; the rest need a look. A test should pin down three things for both files. Write adds the key. Remove deletes it. Keep leaves an existing line untouched.